When cells are deleted, the cell notes (comments) attached to them stay behind as orphaned shapes on the sheet. A note should be removed together with the cell it belongs to, as the spreadsheet application does. Pictures and other shapes should still stay on the cells under them.

Right now DeleteShapesInArea is an empty inline body in the header. Its comment says shapes stay when the cells under them are cleared. That is fine for pictures and charts, but a note belongs to its cell, so after a deletion the note is left pointing at a cell that is gone. MoveShapesInArea already walks the shapes and uses FollowsCells and NoteOf to find notes by their CellCol/CellRow. I'll follow that pattern rather than collect shapes through CollectShapesInArea. That function tests anchors, not the note's own cell.

I iterate from ShapeCount()-1 down to 0 so that root_.Delete(i) doesn't shift the indices I still have to visit. The bounds are inclusive on both ends. I fire OnShapeRemoved before each delete so listeners see the shape while it still exists. I call ShapesRemoved once, and only if something was dropped. Shapes that aren't notes, or that don't follow cells, are skipped. A test should check that a note in the deleted area goes, a note just outside it stays, and an ordinary shape stays.